The illuminance columns of the measurement list are labelled LUX or Lv by whichever instrument was set up first, or by the measurement written last. A list that mixes both kinds is then mislabelled. Labels should follow the rows the list actually holds.

Today two places name the three columns "LUX", "Lux-Scotopic" and "Lux-Photopic". TfrmView::SetDevices calls ApplyLuxColumnLabels with the first device's illuminance flag. TOmlexCDS::FillRow then relabels the columns from each item's UnitFlag, so the last row added or updated wins. Neither view is right once the list holds illuminance and luminance rows together. A deleted row also never changes the labels back.

I am moving the decision into TOmlexCDS. It records each row's kind on add, update and delete, keyed by its lower-cased name, and relabels from those counts, with a combined "LUX / Lv" form when both kinds are present. The instrument's naming becomes only the fallback for an empty list, set through the table's SetNaming. That makes LuxColumnLabels, ApplyLuxColumnLabels and their tests obsolete. Tests should pin down the labels for a mixed list, for an empty list, and after the last row of one kind is deleted.